Loading or exporting history reports failure through an empty-or-not QString, and each caller must remember that an empty string means success. The rest of the code base is moving to a single result type that carries the reason for a failure. The show and export CLI commands should use it too, so that failures are handled the same way everywhere.

Right now showCommand calls HistoryLoad::load and treats a non-empty returned QString as the error message. exportCommand picks writeWorkbook or writeCsv on HistoryExport and tests the returned problem string the same way. HistoryLoad::load, writeWorkbook and writeCsv are being changed to return Result<void>. So these callers have to test the result's truthiness and take the message from reason(). A plain bool would lose the message, and keeping the string convention would mean the two styles get mixed.

Some behaviour must stay as it is. In exportCommand, finishStatusLine still has to run before the error is reported. Both commands still report the error with Operator::Icon::Error and return ExitFailure. A test should check that a missing or non-regular file passed to show still prints the "Cannot read" message and exits with failure. It should also check that an export to a path that cannot be written still fails, with the writer's reason text.